Pixel checks in our window tests are long, repetitive chains of colour comparisons. When one fails, the message does not say which coordinate went wrong. We want a compact way to check several points of a capture against expected colours, with failures that name the failing point.

The test helper header already offers colour_near, which compares a pixel's red, green and blue channels against expected values within a tolerance. Each test probably calls it once per point, wrapped in EXPECT_TRUE by hand. A bare EXPECT_TRUE on a boolean only reports true versus false, so a failing point is hard to find. The fix is a small struct for a point and its expected colour, plus a function that takes a capture and an initializer list of these points. It runs EXPECT_TRUE on each point and streams "at x, y" into the failure message.

I use EXPECT rather than ASSERT so every wrong point is reported in one run. The default tolerance matches colour_near's. The header needs gtest included now. I also still need to check that it includes initializer_list somewhere. Existing tests can then be moved over to the new helper, and it is worth running one known-bad point once to confirm the coordinates show up in the failure output.